The window tests reach straight into the main form's public widget and state members: its buttons, option buttons, folder box, file list and converting flag. That blocks making those members private, so the form's internals stay exposed only for the tests' sake. The tests should reach controls the way a user sees them, by their object names, and ask the form whether it is converting instead of reading a raw field. The "hold the encoder while the test acts" harness is also written inline in one test file. Another test relies on a timed sleep, which is fragile. Both should share one reliable mechanism.

Right now these tests reach into Form1 directly. They call form.PushButton2->click(), form.ListView1->viewport(), form.Option1->setChecked(true) and form.Text1->setText(out), and they check form.IsConverting. DropFile and PressDeleteOnFirstEntry do the same with ListView1. Every one of these accesses needs the widgets to be public data members of the form, so the tests are the reason the form's layout is part of its public interface. I want the form free to hide those members, and the tests should stop depending on them.

The tests only need a few widgets, and those widgets already carry object names. The appearance test already falls back to form.findChild<QWidget*>(name). So I'll add a small typed lookup helper in the test support code that takes the form, an object name and the expected widget type. Calls then read like Find<QPushButton>(form, "PushButton3"). I prefer this to giving Form1 one getter per widget, which would only swap public fields for public accessors and keep the coupling. A friend declaration for the test classes would tie the form to the tests the other way round. For the converting state, which is real form state and not a widget, an accessor isConverting() replaces the field read. Probably the helper should fail loudly when the name is missing or the type doesn't match, so a renamed control gives a clear failure and not a null dereference.

The second problem is the held encoder. WindowWithHeldEncoder builds a StandInEncoder from a shell script. The script touches a started file in a signals folder, then polls for a released file, up to 600 times at 0.05 seconds so a broken test can't hang for ever, and then calls write_whole_avi. A QFileSystemWatcher on that folder runs the test's commands once, guarded by the ran flag, when started appears, and then writes released. convertedSources() reads each logged call and picks the argument just before "-o". The other window test copies none of this. It uses "sleep 0.4; write_whole_avi" and hopes the test acts within that time, which is timing-dependent. I'll move the signal folder, script, watcher, once-only guard and source extraction into a shared helper built from the encoder path and a signals folder. It exposes whileFirstFileWaits, ran(), convertedSources() and releaseAll(). Both fixtures then hold one of these in place of a bare StandInEncoder, and the QFileSystemWatcher and QTimer includes go away in those files.

Some behaviour has to carry over exactly. The watcher callback must still run its commands only once, even though the directory changes again when released is written. The scan test wants the encoder never to block, and today does that by writing released up front. releaseAll() has to create that same file before any conversion starts, so the script skips the wait entirely. The 600-step cap on the wait has to stay, as the safety against a test that never releases.

The rest follows from this. The appearance, output-options and start-up tests also read Frame1, Frame3, Option1/2, Text1, PushButton1/2/4 and ListView1 directly, so they switch to the lookup too. In SurfaceAt a small centreOf lambda gets rid of the repeated centre-point code. The file-list test's multi-call lines get reflowed around the lookup. The form itself needs its accessor, and probably its members moved out of public scope, which I still need to check across the project for non-test users.

What the tests must keep pinning down is unchanged. During the held first conversion the pointer stays Busy after every action. Refused edits leave the list as it was, and the added files and samples are appended afterwards. Only the originally listed sources are converted, into a.avi and b.avi, with a single "Done." message. At the end the pointer is back to Default and isConverting() is false. held.ran() has to be asserted, so the held window really happened and the checks didn't pass without it.